The option button's Value setter writes its value, redraw and change notification by hand, and its stored-value fallback is a bare false literal. The shared base of the option button and check box is being tidied, so the button should follow that base's common property pattern and take its missing-key default from the one shared place, staying consistent with the check box.

Today AeroOptionButton::Value assigns value_, calls DrawControl(0, true) and then markChanged(u"Value"). focusArrived redraws through DrawControl(lastState(), true), and readValue falls back to a literal false. The base AeroMarkControl is dropping both markChanged and the lastState() accessor. It now offers redrawNormal and redrawLastState, and a shared property setter helper sits in controls/property_setter.h, so the option button no longer builds as it is. I use the same helper the check box and the mark control's own setters use, with redrawNormal as the follow-up step. I don't keep a hand-written sequence, because the helper is the one place the assign, redraw and notify order lives. I still need to check what the helper does when the new value equals the old one.

One edge case is the type. The shared default kValue is an int32_t 0 ("the option button's False"), but value_ here is bool, so readValue compares it with != 0 rather than passing an int. focusArrived still sets value_ directly without notifying, and that behaviour is unchanged. Tests should pin three things: setting Value redraws in the normal state and raises PropertyChanged for "Value"; a bag missing the key reads as false; focus arrival redraws the last drawn state.